There is no way today to bring rows from a CSV file into an existing database. The only way in is one record at a time, or a change to a single record from the command line. Users who keep data in spreadsheets want to append a whole CSV file to a database as new records. The import has to be all or nothing. If anything goes wrong partway, no half-written records may be left behind. Auto-numbered "#" fields must get their numbers as they would for records added by hand. Limits such as the database being full must be reported clearly, with the numbers involved.

Today the only path that adds records is AddRecord. It appends a single record under the writer lock, inside Guarded, and reports "DB is Full" through Fail when the limit is reached. That is fine for interactive use. For an import of many thousands of rows it would mean taking the lock, rereading the count and writing the header once per row. A failure midway would also leave a partial import in the file. So I want a separate entry point, AppendRecords. It takes the already-built record bytes as one contiguous string, plus the slots of the "#" fields that need numbering, and appends them all in a single locked operation.

Inside the lock I reread the count with ReadCount, because another program may have appended since the caller built its plan. The "#" values have to be assigned only after that, from the true count, so numbering happens inside the loop rather than in the caller. If count plus adding exceeds kMaxRecords, I build a longer message that gives the current count, the number being added and the limit. I report it through Fail after the guard, as AddRecord does. I write in blocks of about 4 MB, with at least one record per block. That keeps each WriteAt reasonable, and it lets me call ShowPer for progress between blocks. HidePer runs afterwards on every path.

For all or nothing, I keep the size returned by FillUpTo and the count I read. On any exception I call ShrinkBack with that size. I restore the header count if I had read it, swallowing a second failure there, and I put the in-memory RecordCount and CurrentRecord back to their old values before rethrowing so Guarded reports it. On success, the current record becomes the first of the new ones, and RecordText holds its bytes.

Edge cases: the records string must be a whole multiple of RecordLength, or I fail with "Invalid record length". I only check writability after that. An empty batch returns 1 without touching the file. The title comes in uppercase ("IMPORT"), while Guarded's file errors want the "Import" style, so I lowercase everything after the first letter for the guard title only. Fail still gets the original title. This needs cctype.

The CSV reader and the command-line import subcommand call this. A test should pin down several things: "#" fields numbered from the reread count; the full-database message and no change to the file when the limit would be passed; a length that is not a whole multiple being refused; an empty batch being accepted; and, after an injected write failure, the file size and the header count being back where they were.